The TARN-B task dialog has grown a lot of repeated plumbing. The same "is a station log running / is a depth log running" checks, the same session-folder lookup and the same snprintf-into-a-buffer number formatting are written out by hand in several places. The latitude record is also a bare number rather than the tool family's own name for it. This makes the dialog hard to read, and the copies can drift apart. Tidy it up so each rule lives in one place and uses the shared formatting. Nothing the operator sees should change: button texts, report paths, interval rows and report contents stay the same.

Right now the dialog answers "which logs are running" inline each time. stationButton computes station and depth flags from the log port's optional callbacks. stationButtonText computes the station flag again, and isRecording builds its own "either log is running" expression. Each copy has to guard that the std::function is set before calling it, and a missing guard in any one copy would crash. The session folder is fetched the same way in stationFileRequest, addStations and loadStationData, each time with its own check that ports_.context is set. Number text comes from a local fixed2 helper and an inline char buffer with snprintf for the calibration type.

I'll add three private members to the class. stationLogRunning() covers the guarded station callback. logRunning() means a station or a depth log is running. sessionFolder() returns the context's folder, or an empty path when there is no context. Each callback's guard then lives in one place. stationButton keeps its logic: stop if a station log runs, otherwise start one only if no log runs. When the station log is not running, "no log running" comes down to the depth log not running, so the behaviour is unchanged. stationFileRequest ends up with an empty initialDir string when there is no context, which is what it already had by default.

In addStations I'll fetch the folder once before the loop rather than on every file. readStation may prompt the operator, but the session folder should not change while files are being added, so hoisting it is harmless. It also calls the context port once per call instead of once per file.

writeReport is the subtle spot. It currently calls isRecording on the recording file's own path. Spelled out, that means: a log is running, recordingFile is set, and the file's name equals itself. That reduces to "logRunning() and recordingFile is set". When recordingFile is unset, the old code passed an empty path and isRecording returned false, and the new condition is false as well. Writing it directly drops the round trip and calls recordingFile() two times fewer. isRecording stays as it is for the real comparison against other files.

For formatting I'll use platform::format from platform/TextFormat.h, the helper the interval analysis code and the panel test now use. That covers defaultIntervalRow's start and end with "%.2f" and the calibration type with "%.1f". The format strings stay the same, so the text stays the same, and <cstdio> can go. kLatitudeRecord becomes tools::TarnB::kLatitude, as in the in-run parameters file. That constant has to name the same record the literal 9 did, and I need to confirm that in the family header, because a different index would quietly read the wrong record. The new members also need declaring in the class header, with short comments for logRunning and sessionFolder.

The tests should pin the unchanged behaviour. The panel test's expectation that a newly added interval's end reads as the last time to two places should still pass through platform::format. The station button should start a station log only when no depth log is running, and should stop a running one. A report written during a running log should still carry the recording file, and one written with no log running should not. Report paths for added and converted stations should still land in the session folder.